When a scanned PDF (pages that are only images, with no text layer) is picked for upload, its preview card says nothing about it. Its text will have to be recognised on this computer, which can take minutes. The card should say that the PDF is a scan and roughly how long recognition will take, so the user is not surprised later.

The card function builds each file's preview from lines stacked in `column`. In order, these are the name, the details, then the third line, which is either the quota note for managed accounts or `preview.estimate()`. An EPUB with unreadable chapters also gets an extra `card-skipped-chapters` line in the error colour. Nothing on the card distinguishes a scanned PDF. The preview now carries `scannedPages` and `scanNote()`, so the card only needs to show that note. I put it right after the estimate and before the skipped-chapters line, using the same `line` helper at size 12.

The note gets `onSurfaceVariant`, not `error`. A scan is not a fault, only extra local work, so it should read as information and not as a warning. I show it only when `preview.addable()` is true and `scannedPages` is set. A skipped or unaddable file should not promise recognition. A text PDF has no `scannedPages`, so its card stays as it is. A card-level test should probably check that the `card-scan-note` line appears for a scanned PDF and is absent for a text PDF.